The idea-button setup functions take their click handler as a `std::function` by value. Each call copies the callable, and `CreateIdeaButtons` then moves it on to `SetUpIdeaButtons`. Static analysis flags this pattern. The handler should be passed without needless copies, and the build's lint checks should come out clean.

`CreateIdeaButtons` and `SetUpIdeaButtons` both take `std::function<void(TPushButton&)> onClick` by value. `CreateIdeaButtons` forwards it with `std::move`. Inside `SetUpIdeaButtons`, the handler is probably copied into each button's click handler in the loop over `IdeaButtonCount`. That means a by-value parameter only costs an extra copy at the call boundary. The lint pass likely treats it as an unnecessary-value-param case. The same cleanup touches other spots too: a string-concatenation chain in the script loader, a test's copy initialization, and the command-count macro.

I am switching both functions to `const std::function<...>&` and dropping the `std::move` in `CreateIdeaButtons`. Sinking by value would only pay off if the function stored the handler once. Since each button still needs its own copy, a const reference fits better. The header declarations must change to match, or the calls will not link.

Callers that pass a lambda still compile, because the temporary binds to the const reference. A test should confirm that clicking each idea button still calls the handler with that button, tagged by its index.